Loading a large sales history in slices is slower than it needs to be. Every page of the fresh buffer takes its own page fault when the read copies into it. Also, when the reserved room is full, the buffer grows and copies everything. The sliced load should be faster, and a file that grows while it is being read must still be read to its end.

Today `Loading::readUntil` reserves about the file's size plus 64 bytes. It then resizes the buffer by pieces of up to 4 MB and reads into each piece. The first touch of each 4 KB page happens inside the read's copy, so it faults once per page. Worse, once the room is used up, the code still resizes by a whole piece. That forces `QByteArray` to reallocate and copy all the bytes it holds, just to find out that the file has ended. Huge pages would mean fewer faults, but they risk stalls while memory is compacted. So I map each piece's pages in with one `madvise(MADV_POPULATE_WRITE)` call, through a helper in the paths code. It rounds inward to whole pages, does nothing for a span with no whole page, ignores failure, and compiles to a no-op where the flag does not exist.

For the full-room case I read into a 4096-byte stack buffer and append only if bytes arrive, which means the file grew. A test should pin that down. It opens a half-written main file, runs one slice, appends the rest, and expects both sales with no notice. A slice benchmark should measure the gain.